The unpack tests only build and run on Linux. They include a POSIX header to call getpid, they assume symbolic links can always be made, and they compare file times exactly, although Windows stores them in steps of 100 ns. I want the same suite to run on Windows and under Wine. It should also pin down behaviour that matters there: names that Windows would not write as given (devices, alternate data streams, trailing dots or blanks) must be refused on every system, and Unicode names and paths longer than the old 260-character limit must unpack correctly.

Today the destination-escape test builds its absolute name as "/tmp/skarnbolt-unpack-" plus getpid(), which is why the file includes unistd.h. That name goes into the archives the test builds. I want Windows runs to be able to replay archives made on Linux, so a name that changes with the process cannot work. A fixed name, "/tmp/skarnbolt-unpack-outside", keeps the test's meaning: it checks that nothing appears at that absolute path or as up.txt beside the destination. It also removes the only use of unistd.h in this file, so that include can go. The shared temp-dir support stops using getpid as well, so nothing POSIX should be left here, though I still need to check the rest of the file.

The link test, WritesEveryFileAnewEvenThroughLinks, calls fs::create_symlink in the form that throws. Wine makes no symbolic links, so the test would fail before it reaches the code it is meant to cover. I will switch to the error_code overload and use GTEST_SKIP with the message when it fails. Treating the failure as a pass would hide the gap, and dropping the test would lose coverage on Linux. The extract service test gets the same treatment, adding its link case only when the link can be made.

In WriteFileTest, old_time is computed as now minus 48 hours and then compared with what the file system returns. Windows rounds to 100 ns, so the value read back may differ from the one set. The fix is to set the time inside write_old and then read it back into old_time, so later comparisons use what the disk actually holds. Comparing with a tolerance would be looser and could hide a real rewrite that lands within the tolerance.

Next come the new behaviours to pin down. RefusesDeviceAndStreamNames covers reserved device names in any case and in any path segment, with or without an extension ("con", "nul.txt", "folder/aux.tar.gz", "lpt9.log", "con .txt", "conin$", "com\xC2\xB9"). It also covers stream suffixes ("a.txt:stream", "a.txt::$DATA") and trailing dots or blanks ("trailing.", "folder./x.txt", "blank "). Each must fail with "unsafe name in archive: " plus the name. Only the entry before it should be written, so the listing is exactly dest and dest/before.txt, and nothing after the bad entry. These are refused on Linux too, so one archive gives the same result everywhere. The counterpart, WritesNamesThatOnlyLookLikeDevices, keeps the check from being too broad: "console.txt", "auxiliary/com10", "lpt", "nul-file", "con_/x.txt" and ".hidden" must all be written. The extract tests add the matching asset cases.

Unicode needs a test in which the archive path, the destination and the entry names are all non-ASCII. On Windows a narrow path string would go through the ANSI code page, so the paths are built from UTF-8 through u8string. The test also checks that the "cannot open" error reports the path as UTF-8, so the message is the same on every system. For long paths, I will nest 100-character folders, two above the archive and three for the destination, so the archive path is over 260 characters and the target is over 400. The test then asserts both lengths before checking the file's contents.

Whether the unpack code itself already refuses these names and handles wide, long paths still needs a look. These tests define what it has to do.